When a customer is saved with a foreign VAT number such as PT123456789, the customer form warns that the NIF's control character is wrong and asks for confirmation. Only Spanish NIFs can be checked here. Other countries' VAT numbers, and Spanish ones written with an "ES" prefix, should save without a warning.

Right now UnCliente::Acepta_Click runs a non-empty NIF through NIFValido. If that gives a normalized value, it is stored. If not, the user gets a yes/no question about a bad control character, warned that invoices can't be made for this customer. That check only knows Spanish NIFs, so a Portuguese or French VAT number always draws the warning. So does an "ES"-prefixed number, unless NIFValido happens to accept it. The invoice code's ClienteIdentificable no longer has the same narrow test. That rule now lives in a shared NifAdmisible declared in factura.h. I'll include that header and call NifAdmisible before asking. Then the form and invoicing accept exactly the same NIFs, and I don't keep a second copy of the rule in the form.

A valid Spanish NIF still takes the first branch and is stored normalized. An admissible foreign number is stored exactly as typed, because only NIFValido's result is written back. The customer test should pin this down: PT123456789 saves with no dialog and reads back unchanged. The existing case, where b-46000006 is stored as B46000006, should keep passing.